An installer folder given on the command line (for example /silent:Games) is accepted even when it is relative. It then resolves against whatever folder the installer was started from, and a later uninstall cleans that folder. Only folders that are absolute, from a drive root or a network share, should be accepted; anything else should fail to parse.

Today ParseCommandLine copies whatever follows the option's colon into record.m_InstallPath and accepts it without checking. A relative value like "relative\folder", a drive-relative "D:Games" or a rooted "\Games" all depend on the current folder or drive. The install then lands somewhere unintended, and the uninstall cleans that folder. I want the check in the parser itself, right after the path is taken, so a bad value fails at the same point as other malformed lines (returning -5, the negative result that shows the parse message). An empty path is left alone.

The path test is general, so I'm putting it in the file helpers next to StaysInside. It accepts "X:\..." or "\\server\share..." with both names present, and rejects the "\\?\" and "\\.\" device forms. Tests should pin both accepted forms and each rejected shape, plus the startup parse-failure message.